Writing documents does far more schema work than it needs to. Each key of a written document has its declared field looked up again for every question asked of it: whether it has a column, its kind, whether it holds integers, its declared type for an error message, and whether it is a JSON column. The present list then walks the document a second time. Binding a row repeats the field lookup for each column of each row. Large batch inserts and wide documents pay for all of this. Validation errors, the present list and the generated SQL must stay exactly as they are.

Today `written_present` walks the document and calls `check_written_field` for every key. That call runs `check_written_key`, which does `table.schema.field(key)`. Then `column_kind(table.schema, key)`, `holds_integers(table.schema, key)`, `check_json_column` and `declared_type(table.schema, key)` each look the same name up again. After the loop, `present_value(table.schema, doc)` walks the document once more to build the list. Binding has the same pattern: `Binder::bind_field` calls `schema.field(name)` and then `bind_value` calls it a second time. The row binder does this for every column of every row, and it finds each cell with `doc.find`. None of these answers changes between calls, so the repeated lookups are pure waste.

My plan is to look each key's `FieldDef*` up once and pass the pointer down. The column helpers get overloads that take it: `column_kind(name, def)` and `holds_integers(def)`. The old `kind_of` and `is_integer_type` fold into these overloads, and the schema-taking versions become thin wrappers over them. In this file, `declared_type`, `wrong_written_type` and `check_json_column` take `def` instead of the table or schema. A private `check_key_of` and `check_field_of` carry the real logic. `check_written_key` and `check_written_field` stay as public wrappers that do one lookup, so callers that check a single key are unaffected. `check_increment` looks up once and reuses `def` for every check. For binding, I split out `declared_value(def, value)` and `bind_declared(binder, def, value)`. `bind_value` and `bind_field` then become one-line wrappers, and the insert code can resolve its columns once per statement.

One alternative is to give `Schema` a hash index. That would touch a shared type for a concern only the write path has. Instead, in `written_present` I use an `AscendingLookup` over `schema.fields` and feed it the document's keys in iteration order. The document's object type probably iterates its keys in ascending order, which is what makes a forward-moving lookup worthwhile. Before relying on that, I still need to confirm how `AscendingLookup` behaves when a key is missing, and whether it assumes `schema.fields` is ordered.

With every key checked in that loop, I can build the present list in the same pass. Any key that passes `check_field_of` has a column, either `_id` or a declared field. So the list should simply be every key, each followed by a comma, after a leading comma. If nothing was appended, a second comma is added after the loop, so an empty or non-object document yields ",,". I expect this to match `present_value`, but that is the point I most need to verify. Both the empty case and a non-object document should be compared against `present_value` directly. Key order in the list must also match what `present_value` produces.

Error behaviour must stay byte for byte the same. That covers `kNoColumn` for undeclared keys, the comma and `__present` rejections, the `kWrittenType` text built from `declared_type(def)`, `kWrittenNotWhole`, `kNonFiniteInJson`, and the `check_increment` messages. `_id` with no declared field must still report "string" as its type. A null value must still skip the type checks but not the key checks.

Tests should pin `written_present` against `present_value` across documents with several keys, with no keys, and with a non-object document. They should also exercise each failure path and compare the exact messages, including one for an undeclared `_id`. For binding, a multi-row insert with "array" and "object" columns should produce the same placeholders and JSON casts as before. The compact JSON text must still be bound for non-null values, and null must still be bound as null.